When the sub octave is toggled or the LFO destinations (pitch, filter, level) change, the classic engine switches the sound instantly, which can click. These switches should glide over a short ramp. Prepare and resets should start from the current settings without an audible slide.

Right now the classic render reads `subOn` and `modDestFlags` every sample and applies them directly. The sub level jumps between 0.35 and 0.12, and each destination's LFO share jumps between full and none, so any change lands as a step in the signal. I'm giving the sub level and the pitch, filter and level shares their own smoothed values, aimed each sample by `aimClassicSwitches`. The render paths then scale the LFO by the share instead of testing the flag. In `prepare` these ramps need their length set from `switchRampSeconds` at the host rate, alongside `classicTone` and `waveFade`. `jumpClassicSettings` has to aim them and snap current to target, otherwise a fresh voice would glide in from stale values.

The reference renderer's jump needs matching snaps, computed from the flags and the sub state. A test scene should toggle waves, the sub octave and the destinations inside each other's fades, in small blocks. It should pin down that the ramps and the wave-crossfade rule stay consistent with the reference.